Several BitmapData methods disagree with how Flash Player behaves. copyPixels ignores its alphaBitmap and alphaPoint arguments. An opaque destination takes the source with its alpha thrown away, when it should draw the source over the pixels it holds. dispose leaves fills and attached bitmaps still showing the old pixels. draw ignores colour transforms other than alpha when the source is a BitmapData. When the source is a clip, draw ignores masks that scripts have set. The rectangle property can fail when flash.geom.Rectangle has been replaced. Movies that rely on these features render wrongly, and each case should match the player.

Today copyPixels reads only the source, the rectangle, the destination point and mergeAlpha. A transparent destination with merge set gets a premultiplied "over". Without merge it gets the source pixel as it is. An opaque destination always takes the source with its colour unpremultiplied and alpha forced to full, so a half-transparent source overwrites the opaque pixel completely. The wanted behaviour is different. An opaque bitmap always composites the source over what it holds, and a transparent one only when asked to merge. I plan to pull the premultiplied "over" into a small helper and choose between it and a plain copy with one condition.

For alphaBitmap I take each source pixel's alpha from the alpha bitmap at alphaPoint plus the pixel's offset into the rectangle. I then scale all four premultiplied channels by that alpha over 255. Where the alpha bitmap has no pixel at that spot the alpha counts as 0. A disposed alpha bitmap counts as absent. Either bitmap may be the destination itself, so I snapshot the alpha bitmap the same way the source is already copied. A consequence to pin down is that a transparent destination without merge gets cleared to zero wherever the mask is transparent, while an opaque one keeps its colour there.

dispose currently only resets the shared bitmap pointer. Fills made by beginBitmapFill and attached bitmaps probably hold their own reference, so they keep drawing the old pixels. Calling setPixels(nullptr) on the shared bitmap before releasing it should blank every holder. I guard against a bitmap that is already null.

In draw with a BitmapData source, only cx.am feeds cairo_paint_with_alpha. When the transform only scales alpha I keep that cheap path. Otherwise I get a colour-transformed surface from the bitmap cxform cache, which owns it while we paint, and skip painting if nothing comes back. For clip sources, masks set by scripts belong to the clip's level. So I walk parentTimeline up to the top, composing matrices below the root into toLevel. I pass renderObject that level and a level-to-pixels matrix of toPixels times the inverse of toLevel. The masking rules then apply as they do on stage: a mask draws nothing, and a masked clip shows through its mask. This needs the matrix math header and a renderObject that accepts the extra arguments; that signature still needs a check.

The rectangle getter assumed newRectangle always returns an object. If a script has replaced flash.geom.Rectangle with something that makes nothing, I return -1, the same value used when there are no pixels. Separately, image loading into clips wants bitmapRectangle, so I move it out of the anonymous namespace. Its declaration will need to be visible to the loader.

Tests should run copyPixels over a grid of cases: transparent versus opaque destination, with and without merge, with and without a mask. Each case checks the channels against expected straight colours within a rounding step, since values come back through unpremultiply. The draw tests should cover a script-masked clip and a non-alpha colour transform on a BitmapData source.